Text containing drawn rulers or arrows, such as "----==", "==>" or "*~*~*", is not handled well when tokens are rebuilt from a plain line and aligned with a parsed tree. The treebank treats a glued run of such marks as a single token. Our tokenizer splits it into separate punctuation tokens, and when the lexicon reads the run as one multi-piece word, the tree's pieces no longer line up with the text. Runs of marks written without spaces should come out as one token. Parsed trees holding them should attach to the line's text correctly.

Today `joined_count` decides how many adjacent plain tokens merge into one treebank token. It checks for hyphenated numbers first, and then for smileys of up to three pieces built from a fixed list. A run like "-" "-" "-" "-" "==" with no spaces between the pieces matches neither check, so each piece stays its own token, even though the treebank writes the run as one token. I add one more check right after the hyphenated-number check. A token made only of the mark characters `-=_~*+|^` starts a run. The run keeps extending while the next token has no `space_before` and also consists only of those marks. Any count above one is returned. Empty forms are never rulers, and a lone mark gives a count of 1, so it falls through to the smiley logic unchanged. Smileys like ":-)" contain a colon or paren, so they are not rulers.

The tree side is harder. In `attach_text`, every node with a positive position gets an anchor from `word_at_position`. When the lexicon turned the run into one item, the pieces appear as `lex-mod` dependents of the head. The head's written-together word already covers their text, so anchoring each piece separately double-counts the text and breaks the layout. I skip a node whose relation is `lex-mod` and whose head's item is a blank-free punctuation string, provided the node's own word is also punctuation. Such a piece stands for no token.

The head may hold only the first piece in `word`, with the whole run in `root`. So I pick `root` whenever it is longer, contains no blank, and is punctuation. Otherwise I use `word`. Punctuation nodes anchor to that string rather than going through `word_at_position`. I considered reusing `word_at_position` with `words_before`, but it counts spaced words, and these runs have no spaces.

This probably depends on `is_punctuation` accepting all of these mark characters, and that needs a look. Tests should pin down several cases. "----==" and "==>" should tokenize as single tokens. "- -" with a space should stay two tokens. A ruler next to a hyphenated number should not swallow digits. A parsed tree with lex-mod pieces should attach to the line with the run anchored once and the following words still aligned.